Tables with version byte 0x83 (dBASE III, as written by Python's dbf and others) have their memo file ignored today. Memo fields show block numbers instead of text. The engine should open and read these older memo files. It must never write to them, because they use another writer's layout.

Right now, a data file whose version byte has bit 7 set but not bit 3 counts as having no memo file. The lifecycle test pins this down by expecting memo_handle to be 0 after patching the byte to 0x83. The dump tool then prints stored block numbers and warns about the older format. The info command on such a .dbt fails its block-size check. I want the engine to attach the dBASE III memo file on open, so memo_handle becomes nonzero and reads return the text.

Writing to these files is still out of scope. The engine could reuse its own .dbt writer, but that layout is not this file's. So a write or change through the memo call has to be refused with a new status, TX_MEMO_FOREIGN_FORMAT, and the status-name table needs its text. The test should patch to 0x83, open, check that memo_handle is nonzero, check that a memo call on that handle returns TX_MEMO_FOREIGN_FORMAT, and then close cleanly.